When a solver failure report is built for a system that lacks its equation table or its equation-location table, formatting the unconverged equations' locations should not read the missing table. It should list only what the system provides, so a failing simulation yields a usable message and never a crash.

ne_format_equation_locations takes the output vector, the equation records, the location records and up to NE_EQUATION_LOCATION_SLOTS indices ended by -1. It probably reads both tables without checking them, so a system that has neither tables nor locations turns a failure report into a bad read. The fix I want is a null check on each table inside the formatter, not a guard at every caller. Without the equation table there is nothing to anchor an entry, since the component hyperlink comes from the equation's block path. So the output should be an empty, terminated string. Without the location table, each equation's component link should still appear, just with no source-location lines.

The test should fill the buffer with '#' so it can tell an empty string from an untouched buffer. First I pass nullptr for the equations with indices 0 to 3 and expect "". Then I pass nullptr for the locations with indices 0 and 2 and pin the exact text: the 'm/R1' das_dv_hyperlink followed by kC1. The second list gets a 16384-byte buffer so that capacity cannot trim the result.